On the reserve page, a soldier's position icon, and in a view mode his rifle's, are drawn at the wrong spot. They do not land on the position button they belong to. The icons should sit on their button on screen, so the player can see who is in reserve and what he carries.

DrawPosition places its quads at c->centre plus c->rect.x0/y0. That is the control's own centre and rect, which are probably local to its parent and not screen coordinates. When the position buttons sit inside a panel or page that is itself offset, the icon drifts away from the button the player sees. GUI_GetControlPosition already answers "where is this control on the screen", and the test code uses it to find button middles. So I take x and y from that call instead of rebuilding the position by hand. Adding parent offsets myself would duplicate the GUI's own logic and could break if the layout nests more deeply.

Width, height and depth stay as they are. The hidden-control and missing-soldier early returns still come first. I still need to check whether other draw paths on this screen make the same local-coordinate mistake. A test should load a platoon with one reserve soldier and open the mission screen's reserve page. It should compare pixels at the middle of the button, as the GUI reports it: the soldier's square differs from an empty one, and it changes when the view mode is switched.